The decode command accepts only one file and prints only JSON. A long capture needs one run per telegram, and there is no way to get the CSV, XML or text that read already gives (read itself has no XML). Input larger than 1 MiB is also cut at that size, sometimes mid-byte, and then reported as "not a whole number of bytes", which misleads. Decode should accept several files or a file of one telegram per line (--lines), print one JSON line per telegram and carry on past bad ones. It should also take --format json, csv, xml or text, and both decode and read should offer XML. Oversized input should get a plain, honest message.

Today decode rejects a second argument with "one file only (a, b)", and its only output is the one-telegram JSON document. Reading input stops at 1 MiB. When a file goes past that, the decoder sees a truncated hex string. If the cut falls between two digits, the user is told the input is not a whole number of bytes, when the real issue is that the input is far bigger than any telegram. The limit has to be detected rather than applied quietly. I'll read one byte past 1 MiB, and if that byte exists I'll refuse with "X is too large (over 1 MiB): a telegram is at most a few hundred bytes of hex text". That wording is shared by files and by standard input, which is named "standard input". Input of exactly 1 MiB must still decode, so the check is strictly "over".

For several inputs, a multi-line pretty JSON document per telegram cannot be split reliably, so a batch prints JSON Lines. Each line is the usual one-telegram object, compacted, with an "input" key first, so a consumer can tell which line belongs to which source. A failed input still gets a line: header and records are probably empty, and "error" carries the reason, such as "cannot read /nonexistent/t.hex: No such file or directory". This keeps one bad file from stopping the run. Stderr stays empty and the exit code is 3 if any entry failed, otherwise 0. Other formats make no sense interleaved across sources, so a batch with a format other than json is a usage error (exit 2) with its own message. Naming "-" twice is also refused, because standard input can only be read once.

--lines treats each line of one source as a telegram. The input label is "source:N", for example "-:4", using the physical line number. Blank lines and lines starting with "#" are skipped. Surrounding blanks and a trailing CR are trimmed, so CRLF files work. The size limit then applies per line, with the message "line N is too large (over 1 MiB)", and the rest of the batch goes on. Hex errors inside a line are prefixed "line N:", so the error reads "line 4: 'G' is not a hex digit". The single-file path keeps exit 2 for bad hex, because there the whole run failed rather than one entry.

For --format I'll accept both "--format csv" and "--format=csv", and list the allowed values in the error. CSV uses the storage, tariff, subunit, function, quantity, value, unit and raw columns. Text matches what read already prints. XML has a <MBusData> root with <DataRecord id="N"> elements and a <Value> element per record, and a partial decode adds an <Error> element so the failure is not lost. Read gains the same XML writer, and combining it with --json is a usage error.

The existing bad-input row "two files" no longer holds, so it becomes rows for stdin twice, an unknown format, and a non-JSON batch. The help text for decode and read probably needs updating too, which still needs a look.

Tests should pin the exact too-large messages for a file and for stdin, the exactly-1-MiB success, and the per-line limit in --lines mode. They should also cover batch ordering, the "input" key placement, and equality with the one-telegram JSON plus "input". Finally they need the skipped blank and comment lines with correct numbering, exit codes 0 and 3, a well-formed XML parse for read, and the --lines case run through the real executable.